When a program opens a new plot while the previous one was never ended with pen code 999, the earlier plot is not finished properly. A plotter file is closed without its closing pen-up and pen-put-away codes. Other formats are probably left short for their readers too, a numbered GIF name may be claimed but left empty, and a printer job may never print. Whatever device the next open uses, the plot still open should be ended exactly as its own end would end it. Every file must be complete, every numbered picture written and the printer job printed.

The plot layer now has one helper, plot_finish_file, used when a program ends. If the plot is not yet ended and its device is in 20–28 or 30–49 (a file device or the printer), it traces "PLOT: offene Plotdatei beendet", calls end_of_plot, and then closes the plot file. Opening a plot again while one is still open only closes the file. The existing reopen test shows the result: first.PLT holds "PU400,400;PU0,0;SP1;" and never gets the end sequence pen code 999 would write. So the gap is at the next open, not at the end of the run. The old plot is cut off instead of finished, and the same probably happens on every other kind of device.

The plot is one of the things a run holds open, and open_things.h already gives a run_transition vocabulary for why such things are settled. I'll turn the helper into plot_end_open(run_transition why) so that one entry point serves every transition. On next_open it always calls end_of_plot, whatever the device, tracing "PLOT: offener Plot beendet" only if the plot was not yet ended, and then closes the file. When ends_the_run(why) holds, it keeps today's rule: only file devices and the printer are ended, and screen plots stay because their window goes with the program. For any other transition it returns without closing anything, because a RUN chain or an abandoned event carries on with the open plot. I'd rather do this than add a second ad hoc end call in the open path, so that the rule for each transition stays in one place. Callers of the old name have to move over, and the header comment needs rewriting to match.

There is one edge case. On next_open, end_of_plot runs even when plot_ended is already set, so I need to confirm that ending an already ended plot writes nothing twice. The numbered bitmap device must write each claimed name. A screen plot followed by another open has to be ended too, without ending the program. The reopen test's expected file text changes to include "PU;PA0,0;SP0;".

A new test should open plots in a chain through every device: PDF, HPGL, EPS, DXF, GIF twice into a directory, another PDF, the printer redirected via WINKYR_PRINT_PDF, and the screen. Each plot stays open until the next one opens. The test should then check that there are no message boxes, that the program has not ended, and that qpdf accepts the PDFs. The .plt file must end with "PU;PA0,0;SP0;". The EPS must contain showpage and pass gs, and the DXF must load in ezdxf. Both PLTF0001.GIF and PLTF0002.GIF must load as images, and they must be the only two files in the directory.